The countdown display has no way to pause. Once F2 starts a run, it can only run on or be reset. Presenters need to hold the clock and carry on later without losing time. F4 should pause a running countdown. F4 or F2 should resume it with the time left kept exactly. A flash should stop in the digits' resting colour while paused.

Right now StartCountdown bails out when the display is closed or shell::isRunning is set. Otherwise it ends the old countdownThread, starts a new worker on CountdownThreadEntry, and sets isRunning from whether that worker exists. No state survives between "running" and "idle". ResetCountdown restores the panel to CountdownSettings.textColor, which is wrong once a warning colour can be the resting colour.

I'll keep the run-management details in the display code, behind StartRun, PauseRun, ResumeRun and RunPaused. The key handlers stay thin. StartCountdown checks for a paused run first, because isRunning stays 1 while paused: F2 resumes the run rather than being refused or starting a second one. A new PauseOrResume handles F4. It resumes if paused, does nothing when idle, and otherwise defers to PauseRun. PauseRun refuses at or after the end, but isRunning is already 0 after "时间到", so F4 there is a no-op before PauseRun is reached. Reset should use DigitColor() so it rests in the warning colour in force.

Tests should cover F4 at several points of a 0:12 run that flashes its last 5 seconds. Each case should check the caption held during the pause, the worker gone, the flash period at 0, and the text colour. It should also check that F2 doesn't start a second run while paused, and that the time left is kept exactly on resume.